The model's destructor tears down about fifteen raw-pointer members by hand, in a fixed order. Each one has to be deleted and then nulled. The process-wide services (command processor, archive, mode manager, delegate, tesselator) are freed only by the last initialised model, through a shared local flag. This is easy to break: a new member, a reordered line or an early return can leak something or free it twice. I want the model's ownership expressed in its member declarations, with the same teardown order and the same rule that shared services outlive every initialised model.

Today the model holds raw pointers for the root node, scenes, project, interfaces, receive server, controllers, select tool, widget factory and the five shared services. The constructor sets them to null, except the controllers and interfaces, which it allocates in its body. init() fills in the rest. The destructor first stops the poll timer. It then computes lastServiceUser by decrementing the file-static s_nServiceUsers when a command processor exists, and deletes members one by one in a careful order: command processor, clear the scenes, controllers, select tool, archive and mode manager, scenes, root node, widget factory, delegate, interfaces, project, tesselator, receive server. Each service delete is gated on lastServiceUser. setSelectTool and receiveProject also delete by hand.

That order is real. The comments say the panel document must go while its widgets, controllers and QML view still exist. The hardware tree must go before the widget factory. The project and its services go last. My plan is to make the declaration order carry this. I will move every owned pointer into std::unique_ptr members declared at the end of the class, in the reverse of the order they must go. The compiler then destroys them after the destructor body, last-declared first. The destructor keeps only what has to happen before that: stopping the timer, the service-count decrement, resetting the command processor early, dropping the current panel, clearing the scenes, and detaching the delegate's factory if it is ours.

For the shared services I will use a unique_ptr with a custom deleter that deletes only when the count of initialised models is zero. That needs the counter visible from inside the class, so it becomes a private static member defined in the source file instead of living in the anonymous namespace. The decrement happens in the destructor body, so every service pointer is destroyed after the count has already dropped. The last model therefore sees zero and frees them, and earlier models leave them alone. A never-initialised model holds null service pointers, and unique_ptr does not call the deleter on null. It also never incremented the count, which matches the old check that only decremented when a command processor was present. I considered keeping a flag in the destructor and calling release() on the non-last path. That would spread the rule back over every service, which is exactly the fragility I want gone.

One subtlety is the old comment "The pointer stays set while the controllers go." Destroying a unique_ptr member leaves get() readable while the object is being deleted, but reset() nulls the pointer first. So the controllers should go through ordinary member destruction, not an explicit reset, and a controller being destroyed still finds the composite it leaves. The command processor is the one service I reset explicitly, because the commands it owns may hold controls and must go before the scenes are cleared. The interfaces and controllers move into the member initialiser list after m_bSaved, matching their later declaration so the initialisation order is honest.

The rest is mechanical. Accessors like rootNode(), scenes(), project() and selectTool() return get(). Calls that pass the root node, project or scenes into loaders, paste, control creation and handle lookup add get(). init() uses make_unique and reset on the instance() results. setSelectTool compares against get() and then resets. receiveProject builds the server with make_unique, hands get() to the protocol and resets afterwards. The header needs the memory include.

Tests should pin down a few behaviours. Destroying one of two initialised models leaves the shared services usable, and destroying the second frees them. A model that was never initialised does not disturb the count. Controllers being torn down can still reach the composite. Replacing the select tool deletes the old one, and passing the current tool again is a no-op.